The soldering-point windows, ENE and MEC, are identified by string names such as "TENE_for_solder" and "TForm_MEC". Those strings are typed out by hand in several places: the widget's object name, its registration with the UI port, and the model call that hides it when it closes. The model-side code repeats the same names when it shows or hides the window. A typo in any one of these breaks the link between view and model with no compiler error. The same names should be used everywhere, with the compiler catching mismatches, and the visible behaviour should stay exactly as it is.

Today EneSolderWindow and MecSolderWindow each repeat their identifying string three times. It is passed to setObjectName, to port_.Register with kVisible | kText, and to p_.form.SetVisible(..., false) inside closeEvent's RunHandler. The model code that updates the ENE window does the same. UpdateEneSolderWindow and EneBoardListChanged call SetVisible("TENE_for_solder", ...) directly. Nothing ties these strings together. If one is misspelt, the port and the form would no longer agree, and closing the window would not update the model, or the update would not show the window.

Other windows and the main form are moving to shared named constants in app/controls.h, such as controls::kKeyboardWindow, controls::kMainWindow, controls::kMessageWindow, kSelector and kBoardList. The MEC list code also drops its local kChipBox and kRegionBox in favour of controls:: names. I'll follow that pattern here. I'll include app/controls.h and use controls::kEneSolderWindow and controls::kMecSolderWindow for the object name, the registration and the close handler. One shared header beats per-file constants, because the model side and the view side must agree. A local constexpr in this view file would not help UpdateEneSolderWindow. The constants must hold exactly the old strings, "TENE_for_solder" and "TForm_MEC". The object names may be relied on elsewhere, perhaps by lookups or tests, so changing the values would be a behaviour change.

I'm deliberately leaving the child labels alone in this file: Label_MB_NAME, the KSI labels, Label5 to Label7. The model still sets Label_MB_NAME and KSI5 through KSI7 by literal strings, so converting only one side would be inconsistent. That can come later. The window title and other setup stay as they are. The MEC model code that toggles TForm_MEC's visibility probably also needs to switch to the constant, and that still needs a look.

A test should check that each window's objectName equals the constant and still equals the old literal. It should also check that closing either window sets the form's visibility for that name to false. For ENE, it should check that selecting an ENE KS board with a soldering cable makes the window visible through the same constant.